Speaking a second piece of text often plays nothing. The first item opened plays fine, but after Open is called with a new file, the player can treat the end of stream from the earlier file as belonging to the new one and reject the new file as invalid media, so it stays silent. Every Open followed by Play should reliably play the newly opened file from its start, however many items came before it.

Today the MediaPlayer creates one QMediaPlayer and one QAudioOutput in its constructor and keeps both for its whole life. Close stops the player, clears its source device and drops the QFile. Open then hands the next QFile to that same player with setSourceDevice. With Qt 6.4, a QMediaPlayer that takes a second device can take the first one's end of stream for the new one's and refuse the new media as invalid. Play rewinds with setPosition(0) and calls play, which does not help once the media has been rejected. Resetting state on the existing player is exactly what fails, so I won't try more stop or clear calls on it.

Instead, each item gets its own QMediaPlayer. Open creates one as a child of this object, gives it a new QAudioOutput parented to the player, and sets the device. Close stops it, clears the device, deletes it and sets player_ to null before the file is released, so the player lets go of the device before the device goes away. A new player always starts at position 0, so Play no longer rewinds and just plays when player_ is set. Open on a file that cannot be opened leaves player_ null, and Play then does nothing. The destructor still calls Close. qtPlayer() now returns null when nothing is open and a different object after each Open, so its comment has to say so, and anyone connecting to its signals probably needs to reconnect after each Open. That still needs a look. A test should Open and Play two files in a row and check that the second one reaches the playing state rather than an invalid-media error. It should also check that qtPlayer() is null after a failed Open.